Right now Graphics takes ownership of every video handed to it, and they all stay alive until Graphics is destroyed. Videos should instead live as long as their owner, for example a script object. They should unregister when they go away and still play every frame in the order they were registered.

Today AddVideo takes a std::unique_ptr<VideoSource> and stores it in mVideos. That means a video, once registered, can never leave the list, and nothing outside Graphics can own it or end it early. Script-created videos need their own lifetime, so I'll follow the pattern the particle systems already use. mVideos becomes a vector of raw VideoSource pointers. AddVideo appends a pointer and ignores null, and RemoveVideo erases it with std::erase. In the destructor, Graphics calls Detach on each remaining video before clearing the list, so an owner that outlives Graphics doesn't try to deregister from a dead manager. Update keeps iterating in registration order.

VideoSource needs a Detach hook. BindScript should probably bind a video script interface through gEngine's scripting, and that needs a look. The test fixture now owns a SwitchableVideo member and registers its address, with a no-op Detach. Tests should pin down that playback still suppresses rendering and that removal stops a video from being polled.